A load case whose air pressure is entered as 0 stops the aeration in the oxygen-demand step with "Luftdruck nicht größer als 0". The blower intake step, however, already treats a pressure of 0 as the standard pressure. Users should be able to enter 0 to mean the standard sea-level pressure. It should give exactly the same results as typing 1013.25 hPa, corrected to the plant's altitude. Only a negative pressure should stop the calculation, and a missing number should be reported as missing. Also, with no active aeration case, the minimum and mean SOTR should count as not calculated instead of holding meaningless start values.

In `CalcRequiredSOTR` the check `!(L.Pamb > 0)` rejects both 0 and a NaN with one message. The pressure factor is then `AltitudePressure(L.Pamb, d.F.hGeo)` over `kStandardPressure`. Schritt 6 in `CalcAeration` does something different. It replaces a `Pa` that is missing or exactly 0 with `kStandardPressure` before calling `AltitudePressure`. So the two places disagree about what 0 means: one stops, the other substitutes the standard value. I want a single rule that both steps share.

I'll put that rule in the physics code. One helper maps a base pressure of 0 to the standard pressure. A second helper applies the altitude correction on top of it. Both the oxygen-saturation factor and the blower intake will use these helpers, and a view field that shows the pressure at the plant can probably use them too. `kStandardPressure` will then refer to the shared standard constant, so the value is defined in one place. The guard becomes `!(L.Pamb >= 0)`, which still catches NaN. The message separates a negative number ("Luftdruck kleiner als 0") from an absent one ("Luftdruck fehlt"), using `IsCalculated`. Schritt 6 still falls back to the standard pressure when `Pa` is not calculated. Otherwise it passes `Pa` through the base-pressure helper, so the stored intake pressure reads 1013.25 rather than 0. The user's `L.Pamb` input itself must stay 0.

While working here, I'm also fixing the SOTR bounds. `_SOTRmin` starts at the largest double, and `_SOTRavg` at a start value that stays when its case is inactive. Those numbers mean nothing and can leak into reports. After the loop, `_SOTRmin` becomes `kNotCalculated` when no case counted. `_SOTRavg` becomes `kNotCalculated` when the MittlSauerstoff case is not active. The existing NoActiveAerationCase test expects the old values, so it needs updating.

Tests should run at sea level and at a couple of heights. They should check that 0 and 1013.25 give identical `cs`, `_SOTR` and blower air flows, and that the altitude factor matches the standard-atmosphere formula. They should also check that -5 stops in Schritt 2 with the "kleiner" message and that NaN gives "Luftdruck fehlt". The report's stop list changes its "air pressure 0" entry to a negative value.